Tests that need to pick rows in the remote file list by their shown names have no shared way to do it. Each test file writes its own selection code. I want one common helper that finds a remote row by name and selects exactly a given set of rows.

The shared test header already has a way to list the names the remote rows show, through RemoteRowNames. I can build on that. Looking up a name with indexOf gives its row, or -1 when no row shows it. Selecting then means clearing LB_Files' selection model and adding each named row with Select | Rows, so the rows come out exactly as asked. An absent name yields an invalid model index, which probably just selects nothing. A test should still check RemoteRowOf for -1 rather than rely on that.

The helpers sit in a header, so they have to be inline. One test file already defines its own SelectRemoteRows with the same signature, so the names would clash. I'm renaming that one to SelectRemoteRowsFocused and updating its callers. It probably also moves focus or the current index, which its File_Download and File_Edit calls may depend on, so I keep it separate rather than merge it.